The level rules treat the button click as one of the two sounds heard constantly. They demand that its loudest 100 ms sit 3 dB under the median RMS of all waves. That is stricter than the click needs. The waves are now levelled by loudness rather than by peak, and a click at the median level is what we want: it plays on every button and should be clearly heard, but no louder than a typical sound. The footstep should stay well below the median. The rule, its documentation and the test of the generated waves should all agree on this.

Level_Problems ends with a small table of frequent sounds. Each entry has an index and a `below` margin in dB. For each one it complains when Db(m.Loudest_Window) is greater than median − below. The footstep's margin is Step_Below_Median_Db at 6.0 and the click's is Click_Below_Median_Db at 3.0. The median is taken over whole-recording RMS, but the check uses the loudest 100 ms window. For a wave shorter than 100 ms, which a click probably is, that window is the whole wave, so the check compares the click's RMS with the median. The synthesiser now finishes every recording to a loudness level instead of a peak. Under that finish the 3 dB margin is tighter than we intend for the click.

I will set the click's margin to 0 so that the rule says "no louder than the median". I am not removing the click from the table. Keeping the entry still catches a click pushed above the typical level, and that is the point of listing it as frequent. Setting it to 0 changes only the threshold: the same comparison, the same message and the same loop. The comparison is strictly greater-than, so a click sitting exactly at the median passes. The footstep stays at 6 dB below and keeps its comment about playing every other frame. The comments on the first four constants need realigning with those of the last two. The header's description of Level_Problems also needs rewording to "the step well below the median and the click no louder than it", because it currently promises that both sit well below.

While I am in the file I will reflow a few lines to the formatter's column limit: the Dc loop, the two Format calls for loudest 100 ms and the aligned comments. None of this changes behaviour. Some of the companion edits elsewhere, such as the struct comments in the header and the printf header in the meter tool, are likewise pure formatting.

The test that matters runs Level_Problems over the real generated waves and expects no problems at all. That is where the click margin bites. The same test then damages a copy of the waves. It pushes Danger up, offsets Step, truncates Rocky and clips Explose_4, and checks that each break is named. It also checks that no problem names Warning, so a louder Danger alone should not drag Warning into the output. Loosening the click rule should not hide any of those breaks, since none of them touches the click.